A run of plain G-code lines is broken apart whenever a comment sits on a line, or between or before a line's words. It is also broken by a line that holds only a comment. Such files then lose the fast plain-line path. Comments that close on their line should be accepted the way the scanner reads them, and comment-only or blank lines should not end a run.

Today loadLine skips only spaces and tabs from cursor.next before calling readPlainGcodeLine with no "=" allowed. The parser now hands over a kept line's start after any comment and lets comment-only lines pass inside an open run. So the gap between the previous line's end and this line's first word can hold blanks, comments and line ends. A blank skip would then hit a "(" or "/" and fail with failChangedLine. I have to skip the same gap the parser allowed, which is plainGapLength over text from cursor.next to end. Then I read the line with kPlainSourceLine so comments between and after words parse the same way as in checkPlainGcodeLine. That makes the local isPlainBlank unused.

I use the shared gap reader rather than adding comment logic here, so this reader cannot drift from the scanner's rules. Those rules cover nested "(* *)" up to the depth limit and "//" to the line end. Edge cases are several comment-only lines before a word, and an unclosed comment, which should still fail as a changed line. Tests should run a file with mixed comments and check the same output as the normal compile.